The public-call sweep's description of a call is weak. An argument shows up only as "[argument N]", by position, and its text is added piece by piece while the call runs, so a report from inside the call names only what was drawn so far. Nothing says which arguments stayed ordinary or which values the sweep pinned. Some arguments have a few values of their own that matter, such as pad numbers or buffer counts. The sweep can't hold those while other arguments vary, and can't sweep them alongside the int edges. Reports should name every argument by name, and the whole call should be described before it runs.

Today each draw method on SweepSource (Int, Index, Length, Float, Double, Handle, Text, Null, Kind) calls Takes with a bare record. When the draw is the one being varied, Describe appends " [argument N]" and then the value to g_currentCall. So the text grows while the library call runs. A sanitizer report that fires partway through shows only the arguments drawn before the fault. A trace can't print the call up front. And a position number means little to someone reading a report about a function with many parameters.

The probe pass already records every draw in draws_, so the description can be built before the call. I will give each draw method a name parameter and store it in the DrawRecord. A new Begin then sets the mode, kind, varied draw, edge and a list of held values, resets at_ and mismatch_, clears draws_ only in Probe mode, and writes g_currentCall from the recorded draws. It starts with the call and its path (software or device). For each draw it adds the held value if the draw is held (as "kind N" for a Kind draw), the selected kind when kind % bound is nonzero, and the varied draw's edge in Alone mode. AllInts and AllFloats get a single summary clause. If nothing was added, it writes "every argument ordinary". The per-class value formatting moves into EdgeText, so the value text in the description matches what the draw will return. Index, Length, Handle and Kind edges depend on the draw's bound or the world, and EdgeText reads them from the recorded draw. Text printing the probe's bound is a small risk if an earlier edge changes a bound, because Takes updates the bound only during the call itself.

Held values are how an argument keeps one of its own meaningful values while the rest of the call varies. Takes returns false for a held draw, so it never takes an edge. Kind returns the held value modulo count, and the new Value draw returns the held value itself. Value is a new argument class. In Probe mode it records its own values: those OwnValues derives from the value list, with the ordinary value placed first. Choosing among them is up to the caller of Begin, which passes them back as held values. When Value is varied alone, or in AllInts mode, it takes the int edges, so EdgeCount and EdgeText treat it like Int. I could have folded the own values into the edge list instead. But then the edge count would differ per argument, and the own values couldn't be combined with edges on other arguments, which is the point.

Takes now takes the record by value so the ownValues vector can be moved into draws_ during the probe. The edgeGiven_ bookkeeping leaves Takes. Whatever still reads it needs a look. The mismatch check, where a draw's class differs from the probe's, stays as it is.

Names and many held values make the text longer, so g_currentCall grows from 512 to 1024 bytes. snprintf in Begin and Describe still truncates instead of overrunning. Every table entry has to pass a name to each draw. The input and sound entries, for instance, need names such as "padIndex", "key" and "handle", and the sweep driver has to call Begin with the held list.

Tests should check several things. Begin's text names each held and varied argument by its name and appears before the call. A held draw never receives an edge. Kind and Value return held values, with Kind reducing modulo count. A Value draw in AllInts mode gets the int edge. A call with nothing varied or held reads "every argument ordinary".